The design map's answer gives the passing region's ψ and tm range as just the grid points that pass. Those ends fall on grid steps, not on the real boundary. When the region runs off the edge of the picture, the answer still reads as a closed range. The answer should give the region's actual ends and say where the picture cuts it off.

Today the drawing code's regionExtent walks every cell, keeps those that pass, and takes the min and max of their psiAt and tmAt. So each end is off by up to one grid step. An end at column 0 or the last row looks the same as a real boundary. To place an end between points, I need to evaluate the checks off the grid. The map then has to carry the Inputs and oil grade it was built from, so mapDesign probably has to fill those in. With them, temperaturePointAt can be called at any ψ or tm. This work belongs in the engine next to DesignMap, as RegionExtent and regionExtentOf, not in the picture code.

For each passing cell I look at its four neighbours. Where a neighbour fails, I halve between the two points 14 times along that axis, holding the other axis fixed. Where the cell sits on the map's edge, I mark that side as cut. If two candidates tie at the same value, the cut flag wins, so an edge reached anywhere stays marked. The answer text then reads "≥", "≤" or "遍及图中", and adds that the region runs past the picture. A test should check two cases. In the narrow map ψ is cut high. In the wide map both ends are found. In both, psiLow should fall strictly between grid points.